Other code that needs to change the simulation options, for example a dialog or a script, has no simple call for it. Today it has to build the settings command and run it by hand. I want a one-call way to apply a set of simulation options through the normal command path, with the same keep behaviour that the other settings commands get, so callers stop repeating that boilerplate.

IcmdSimulationOptions can already hold default options and, in execDo, apply them to the model. When the design changes, it calls SetNeedSave(true) and then returns Success. What is missing is a free entry point. The sibling settings commands (model-sim library options, project settings, user library options) are each getting a small function that creates the command, fills it, and passes it to IcmdDoCommand. Simulation options should follow the same pattern. So I'm adding IcmdDoSetSimulationOptions(keep, options). It makes the command with make_unique, hands over the options through SetDefaultOptions, and forwards to IcmdDoCommand with keep. It returns the bool result.

The function needs icmd/IcmdDoCommand.h. I'm also switching the file's own header include from the src/ prefixed path to icmd/settings/, to match the siblings. This case needs no callback, because nothing has to be read back from the run, unlike the flushNeeded output in the model-sim variant. A test should check that calling it applies the options, and that it marks the design as needing a save only when something actually changed.